The test helper that builds self-extracting archives from a list of entry specs cannot set an entry's internal file attributes. Every generated archive therefore carries zero there. We need fixtures whose entries have chosen, nonzero internal attributes, so tests can check that this central directory field is read, kept and covered like the other per-entry fields.

Today `sfxFromEntries` writes one whitespace-separated line per entry: name, data, host system, external attributes, extra field and the six date fields. The embedded Python script unpacks that line into `name, data, system, attributes, extra, *when`. It sets `create_system`, `external_attr` and `extra` on the `ZipInfo`, but never `internal_attr`, so zipfile's default of zero is always written. I will add an internal attributes column directly after external attributes, on both the C++ side and in the Python unpacking. I emit it as a plain decimal like its neighbours rather than hex, because it is a small integer.

The column order has to match exactly on both sides. The `*when` tail soaks up everything left over, so a mismatch would shift the date fields instead of failing at the unpacking. `ZipEntrySpec` needs an `internalAttributes` member, probably defaulting to zero so existing specs keep their current output. zipfile packs the value into a 16-bit field, so values outside that range would make the script fail. A test should build an entry with a nonzero value such as 1 and read the central header back to confirm the value arrived unchanged.